The category sums over a date range read the kept monthly figures and return one row for each kept month and category inside the range. For a range spanning many months, that sends many rows per category to whatever adds them up afterward, and each row pays for its own division and decimal conversion. The kept months of a range should instead come back as a single row per category. The total and its type, whole number or decimal, must stay exactly what adding the rows one by one gives today.

Today categoryRows unions three parts. The kept months whole inside the range come from k_month_category, one row per month and category, each valued through keptValue. The entries at the two ends of the range come from s_shouru. keptValue turns a kept row into a figure. It gives NULL when amounts is 0. It divides units by 10000 as a whole number when reals is 0 and units divides evenly. Otherwise it divides by 10000.0. Over a long range, that means one division and one decimal per kept row.

I want a companion to keptValue, keptTotal, that applies the same three-way case to sums. Units and counts add across rows, so sum(amounts), sum(reals) and sum(units) decide the case exactly as the per-row values added up would. If every row has no amounts, the total is NULL, matching a sum of NULLs. If no row has reals and the summed units are a multiple of 10000, the whole-number result is kept. This has one edge to check. Two rows whose units are not multiples of 10000 alone could add to one that is. Per row, those would be decimals, and their sum a decimal. Summed first, the result becomes an integer of equal value. I need to look at whether a row with reals = 0 can ever hold units that do not divide evenly. The stored data or the keeping code probably decides that. If the value matches but the type differs, that case has to be accepted deliberately.

The query itself needs GROUP BY k.cat after the whole-months condition, with keptTotal in place of keptValue. The comment should say the kept months now arrive as one row per category. Tests should pin the totals and their types over multi-month ranges. Cover all-integer months, months with reals, months without amounts, and ranges with no whole month.